Opening a file that is not a usable zip is far too slow. A few megabytes of random bytes, or a truncated archive, can take a long time to be refused. Extraction also trusts the archive too much. Members whose data share the same bytes can make a small archive write a great deal. One extraction call has no overall cap on what it writes. A link or read-only file already in the target folder is written through. A member that fails its CRC is left on disk as if it were good. Also wanted: the caller can reuse a member list from an earlier open, and can write matches under one chosen name.

The end-record search and the backward signature search both step one position at a time and call ReadAt for every position. ReadAt reads four bytes in FindBackward and a whole end record in FindEndRecord. On a file with no end record, such as random noise or an archive cut short, that means one small read per byte of every block searched. That explains the slow refusal. I'll add ReadBlock, which clears the stream, seeks, and reads a span into a vector. Each block is then read once and scanned in memory. I prefer this to tuning ReadAt's window, because it keeps the scan to plain memory access with one read per block. In FindBackward I first clamp `last` to archiveSize_ − recordSize. I return nothing when the record is bigger than the file or when `last` falls below `first`. That lets the per-position size check go, and the block can always run to pos + 4. In FindEndRecord a block is searched only if it holds at least kEndSize bytes, and the scan starts at blockEnd − kEndSize. A short read ends the search with no result.

Next, the shared data. After ReadCentralDirectory I'll mark members that overlap. I sort indices by localHeaderOffset with a stable sort. Each member's extent is kLocalSize plus its compressed size, with the size capped at archiveSize_ so the sum cannot overflow. I keep the furthest reach seen so far and which member set it. If a member begins before that reach, both it and the reaching member get overlapsOther, and ExtractItem fails them as damaged data. Folders with no compressed data are skipped, because many of them can legitimately share an offset. Refusing both members rather than only the later one avoids guessing which of the two is genuine.

For the per-call cap, ExtractFiles resets bytesWritten_ to zero. A member fails as too large when its recorded uncompressed size exceeds either the existing per-member limit or what is left of MaxBytesPerCall. The counter only grows once the output file is actually created. The check keeps the counter at or below the cap, so the subtraction cannot wrap. The recorded size is a valid budget because the decoders are bounded by it.

For writing, I'll drop OpenForWriting and the logic that removed links and added owner_write permission, and call CreateFreshFile from the platform file ops instead. I still need to check that it removes the old file or link and creates a new one without following anything. A CRC mismatch will now delete the output, since otherwise the damaged file would be served from the cache for the rest of the run. The existing test rows that expect the file to be kept have to flip to expecting no file.

SetFileName gets split up. The path, status and size handling move into OpenStream, and the extension check, end search, directory read and overlap marking stay in SetFileName. That lets OpenWithDirectory open the stream and take an item list read earlier. The items it receives already carry their overlap marks. With TargetFileName set, every matching member is written under that name, so all case variants of one requested name produce a single file. The member must pass IsSafeName and the name it is written under must pass IsPortableFileName, so device names such as CON or COM1 and names with a trailing dot or space are refused.

Tests should check that random data and a truncated archive are rejected quickly with the unhandled-type text. They should check that overlapping members write nothing and that the per-call cap stops further writes. A link planted at the target must be replaced, never written through. The new portable-name rows and the changed CRC rows should be covered too.